Several source files in the SPSS writer and its tests no longer match the project's formatter settings. Some lines run past the configured column limit, some short case labels are kept on one line, include groups and trailing comments are laid out inconsistently. Whenever someone runs the formatter, these files pick up unrelated whitespace changes, which clutters reviews and makes history harder to read. The goal is for the files to come out of the formatter unchanged, with no change to behaviour, file output, or the text of any warning or error message.

In this file the signature of `put_variable`, its call inside `put_string_units`, the ternary that computes a segment `width` in `put_variables`, and three `emit_messagef` warnings are all laid out in a way the formatter now rejects. The warnings are in `label_text`, `label_value` and `put_value_labels`. Each warning already keeps its arguments on continuation lines aligned under the open parenthesis, but the string-literal lines sit too far right to fit under the column limit. The code compiles and behaves correctly. The only problem is layout.

The cause is drift between how the files were written and how the formatter is configured. Sibling files show the same pattern: a one-line `is_utf8` body that is too long, short case labels packed onto one line in `missing_values`, a blank line splitting the standard includes, and misaligned trailing comments in the test structs. None of these are meaningful. They just make the formatter rewrite the file every time it runs.

I am applying the formatter's own output rather than hand-wrapping the lines differently. Any manual layout I chose would be reverted on the next formatting pass, and the point is for the formatter to be a no-op from now on. So the long signature breaks after `name` and the trailing `first` parameter aligns under the first parameter. The `put_variable` call in `put_string_units` wraps its last argument the same way. The `width` declaration breaks after the `=` and indents the conditional. For the `emit_messagef` calls, a break right after the open parenthesis is the only arrangement that gives the literal lines enough room, so the arguments move onto their own indented lines. Whether to call `put_string_units` once per segment and whether each warning fires are logic questions, and I am leaving them alone.

The edge case that matters is the message text. Each warning is built from adjacent string literals that the compiler concatenates. Rewrapping must not move a split point, drop a trailing space inside a literal such as "since this is " or "because it ", or merge pieces. I keep every literal exactly as it is and change only the indentation around it, so the emitted text stays byte-for-byte the same. That includes the existing wording, because log output may be matched elsewhere and this change is not the place to alter it. The format specifiers `%s`, `%zu` and `%u`, and the argument order after them, also stay as they are.

The other files need the same treatment: the variable-label messages and `sav_fail` in the writer sources, and the test file's includes, comment alignment, `write_sav` signature, and the wrapped `ASSERT_EQ`/regex assertions. Any remaining files in the writer should get a formatter pass too, so the whole area is consistent rather than only the lines I happened to touch.

No new test is needed, since nothing observable changes. The existing writer tests should keep passing unchanged. That covers the header checks and the `count_log` checks on info messages, which help confirm the message strings were not disturbed. The real check is that running the formatter in dry-run or check mode over these files reports no changes, and that a rebuild produces the same .sav output as before.